A material return (bill type 6) books its goods back into stock at whatever unit price its line carries. Only a zero price falls back to the current cost. So a clerk can audit a return of one unit typed at 1e9, or at 1000 for goods costed at 10, and drag the warehouse's moving average cost far off. Material coming back from the workshop should return at the cost the books already hold for it, whoever typed the line. A typed price should count only where the books hold no cost for the goods. Even then it should count only if the user may see the bill's prices and it stays within what the books know of the goods.

Today bill type 6 uses `InCost::LinePriceOrCost`. In `movesOf` that means the move takes `l.num(t.price)`, or `p.costOf(m.goods, m.stm)` when the price is near zero, and the move is always marked `priceKnown`. Nothing checks the price against the stock's cost, so any nonzero typed price flows straight into the moving average. The cause is the rule itself: a return from the workshop is not a purchase and should not carry a fresh price.

I'm replacing that mode with a new `InCost::HeldCost` and pointing type 6 at it. `LinePriceOrCost` has no other user, so it can go from the enum. In the `StockEffect::In` branch I set `m.price` from the line as before. For `HeldCost` I then clear `priceKnown`, so the stock's cost is found when the move is applied, the batch's cost for batch-costed goods. The line's own price is kept only when all of these hold: the typed value exceeds `kEps`, the caller may see prices, and `!p.holdsCost(m)`. A kept price must also pass the bound: if `roundPrice(typed)` exceeds `roundPrice(p.returnCostBound(m.goods, 0.0))`, the audit is refused with "第%1行：成本价超出允许范围！" using the line's SNO.

I could have reused the `ReturnCost` path. But that one depends on quoted sale lines and the cost packet from `returnCosts`, and a material return has neither. I pass 0.0 as the return price to `returnCostBound` on purpose. The bound is then the goods' max COSTPRICE in any warehouse and its last purchase price, without counting the typed price itself. Otherwise the typed value would always fit under its own bound. The comment on `returnCostBound` needs to say that 0 is passed for a material return.

The price visibility rule already exists in report's `pricesVisible`: the bill kind's `priceRight` column in STM_USRPRICE, or `lookPrice` when the kind has none. I'll move that body into a shared `billPricesSeen` in posting's UserScope and have `pricesVisible` call it. The moved version also returns true for user 1, probably matching how the administrator is treated elsewhere. `movesOf` gains a `pricesSeen` parameter. `auditBill` passes it, computing `billPricesSeen` only when the type is `HeldCost`, so other types skip the query. Other callers of `movesOf` still need a look, to pass the right value.

There are several edge cases. A zero or negative typed price never takes effect and falls to the current cost. A user without the price right typing a price for goods the warehouse doesn't hold comes back at the current cost, which may be none. A price exactly at the bound passes, since the check is a strict greater-than after rounding. Batch-costed goods still need a batch id, and the existing check after `movesOf` keeps refusing those without one. The header comment of the posting rules should describe the new behaviour.

The generic per-type test must now expect 10.0 for `HeldCost` as for `ReturnCost`. A dedicated test should pin down the rest, with two clerks who differ only in the price right and per-warehouse costing switched on. Goods held at 10 must come back at 10 whether typed at 1e9 or 1000, by admin, pricer or blind clerk. Goods bought at 12.50 only into the second warehouse are the other half. There, 1e9 from admin and 12.51 from the pricer are refused. Admin's 12.5 and the pricer's 11 are taken. The blind clerk's 11 comes back at 0.